Export commands in the CLI do all their work on one fixed path, and the user has no way to say how many threads to use. Users want to choose the thread count, within sane bounds, so that large exports run faster on multi-core machines.

ParseExportOptions walks the arguments and fills ExportOptions. Per-command flags are gated by AllowedOptions; --indexed works that way, and --depth is parsed there as well. I'm adding a thread-count option in the same style. It only applies where allowed.jobs is set. It takes a value through value(), refuses a missing value, and parses with the existing unsigned ParseNumber. The result is stored as o.jobs. Zero makes no sense, so I reject it. I also cap the count at 256, because beyond that extra threads only cost memory. On a bad value the error gives the 1–256 range and quotes the text the user typed, the same as other refusals.

Elsewhere, AllowedOptions needs a jobs member and ExportOptions needs a jobs field with a sensible default. Both probably still need a look. The renderer is also being restructured into per-pixel table lookups, and that probably makes splitting the work across threads easier. Tests should pin that 0, 257, a non-number and a missing value are refused, that 1 and 256 are accepted, and that the flag is refused where it isn't allowed.